The check on where verification codes may go lets through more than the mobile numbers the app's forms take. A number followed by one final line break, such as "13500000000\n", passes. So does the odd prefix "+0086", which the send-rate caps also count as the same number. Codes should go only to an 11-digit mobile number, alone or after exactly +86, 86, 0086 or 0, with nothing before or after it. The caps should count exactly those spellings as one number, so the rule on where codes go and the rule on how often match.

Today `isMobileNumber` uses a pattern wrapped in `^` and `$`. In QRegularExpression, `$` also matches just before a final newline, so a number with one trailing "\n" or "+86…\n" is accepted. `validPhone` has the same form and the same gap. The prefix group is written as `\+?(?:00)?86|0`, which also allows "+0086". That spelling was never meant to be a number the forms take. The same loose group sits in `countedNumber`, and `spellingsOf` lists "+0086" among the spellings the caps add up in `codesSentWithin`.

I want the whole string to match, so I'll build these patterns with `QRegularExpression::anchoredPattern` rather than `^…$`. I could use `\z` instead, but wrapping the pattern states the intent directly and can't be half-forgotten at one end. I'll also spell the prefixes out as `\+86|86|0086|0` instead of the optional-piece group, which is what produced "+0086". I'll do this in `isMobileNumber`, `countedNumber` and the 11-digit check in `spellingsOf`, and wrap `validPhone` too. I'll drop "+0086" from the spellings so the caps and the mobile check agree. `countedNumber` strips blanks and dashes before matching, so for it the anchoring mostly keeps things consistent. The header comment on `isMobileNumber` should say that nothing may come before or after the number.

The tests should pin down several things. "+0086…", "00013…", "+013…" and a trailing "+" are now refused. Leading or trailing "\n", "\r\n", "\n\n" and single blanks are refused. In the caps test, "+0086%1" is now an invalid mobile number rather than one more send of the same number. The other four prefixes and the bare number should still count as one number. Longer numbers that only end in the same digits should still be refused.